The C++ sources and tests are not formatted consistently. Some wrapped expressions start the continuation line with the operator, and some long lines go past the column limit. We want one clang-format style applied throughout, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In EntryLine and FilterByKind, long binary expressions are wrapped with the operator at the start of the continuation line: the `+` before the card join, and the `||` before the Nine clause. Some other sources also put operators at the start of continuation lines, and they also wrap differently, so this file is not the only odd one out. I am making these wraps put the operator at the end of the line, as the same pass does in the rest of the sources. The same formatter pass also reflows the test data rows, the nested ternary in the journal generator, and lines that run long in the content checks. Formatting by hand, file by file, would drift again. Running one configuration over everything is the fix that lasts.

This change is whitespace only. No token changes, so the output strings, the card count taken through CardCountOf, and the filter conditions all stay exactly as they are. The existing tests need no new assertions. They should simply still pass after the reformat. The one thing to check is that the formatter configuration is committed, so later edits stay consistent.